The oven menu editor cannot be used with a screen reader. Many controls are announced without a useful name or without the label beside them. The Gas and Electric oven types do not come across clearly as a radio choice inside the "Oven Type" group. A text box that turns red for a bad entry tells a blind user nothing. The editor should announce every control by its on-screen label, with the right role. The oven types should be read as checkable radio buttons in their group. A red box should be described as "Invalid entry" for exactly as long as it is red.

Today the editor test's IsRed helper only compares a box's BackColor against the red colour. TextBox::SetBackColor changes the Base colour of the palette and nothing else, and SetSystemBackColor restores the inherited palette. The red warning is therefore purely visual. Nothing in the accessibility tree changes when a box goes red, so a screen reader user never learns that a save was refused because of that field.

Qt has no invalid state that screen readers actually report, so I will put the warning in words. SetBackColor will set the accessible description to "Invalid entry" when the colour is the invalid back colour, and clear it otherwise. SetSystemBackColor must clear it too, or a corrected box would stay "invalid" to the reader after its colour returns. I will extend IsRed rather than write a separate check. It will assert that the description is "Invalid entry" when the box is red and empty when it is not. That way every existing test that inspects red boxes also pins the spoken warning, in both directions, and names the box on failure.

For the controls in general I want one broad test that walks the main window. It will record each control as role, name, description and the label it is "labelled by", joined with bars, using a Spoken helper in the test support code. That helper still needs writing or checking so that it produces exactly this format. The table shows the details that matter. Combo boxes speak their current value as the name ("100", "HIGH") and carry the field name as description. The two cook time boxes get distinct names, "Cook Time hours" and "Cook Time minutes", because they share one caption. The minutes box is labelled by the "MM" label. The frame reads as a Grouping named "Oven Type", and the list as a List named "Current Menu Items".

The oven types need special care. OptionButton is built on QRadioButton, but the group, not Qt, keeps the buttons exclusive. I will have its constructor install the project's accessible interfaces so that the buttons report the radio button role. The test should check the role of each button and its parent's name, "Oven Type". It should also check that the buttons are checkable and that the checked flag follows ChooseOven(1): Gas unchecked, Electric checked. A final check confirms that the window itself reports the Window role.

Other forms should get the same treatment, not only the editor. The file dialog will name its drive, directory and file lists and link its labels to the file list and file name box. While I am in it I will move its positioning into a Place method. Those forms will want tests of their own in the same style.